Assigning text or htmlText on a TextField with no style sheet goes through a stale reference. If converting the assigned value to a string runs script that removes the field, the text is written to an object that may no longer exist. The write should quietly do nothing when the field is gone, with or without a style sheet.

Today the kText/kHtmlText write calls vm.ToString(v) and then, when the field has no style sheet, calls SetText on `object` at once. Only the styled path re-reads face.field afterwards, and only after StylesOf, on the belief that reading the styles can run script. But ToString can itself run a user toString, which may remove the field. That leaves the unstyled path writing to `object` without checking that face.field and its text still exist. Its declaration does not say that StylesOf runs script, so the real hazard is ToString alone.

The fix is to take `still` from face.field and return if it or its text is null, right after ToString and before any branch. Both the unstyled and styled paths then use *still. A check after StylesOf is no longer needed because that call runs no script. I'll fix the comments to match. A test should set text from a value whose toString removes the field, with and without a style sheet, and expect no crash and no write.